In the Open Project dialog, double-clicking a project in the list does nothing. The user has to select the project and then press OK. A double click on a project should open it right away and close the dialog as accepted, the same way OK does.

Today the test for the open-project dialog covers only OK with a selection, Cancel, and OK on an empty list. Cancel leaves the open project as "Beta". Nothing ties a double click on a list item to accepting the dialog, so double-clicking "Alpha" probably just selects it. The dialog's code still needs a look to confirm that. I want the double click to go through the same accept path as OK, not a separate routine that opens the project. That way the session change and the Accepted result cannot drift apart.

The test reuses the same dialog after Cancel, so it calls show() again. It finds "Alpha" by exact match and clicks the centre of the item's visual rect on the viewport, first a single click and then a double click, which is how a real mouse delivers it. It then checks three things: the dialog is hidden, result() is Accepted, and the session's project is "Alpha". This runs before the folders are deleted, so the later empty-list check still holds.